In the print options dialog, a caption box the user never filled in shows up empty, even though the printed page uses a built-in caption there. Screen readers also announce the boxes only as "Caption N". An empty box should show what the page will actually print, and OK must not store that text as if the user had typed it. Each box should be named after what it captions.

Right now loadSettings puts settings.label(n) into each box, and storeSettings writes boxText back for every box. A caption the section never held therefore shows as blank, and the default the layouts print is hidden. If I filled the box with the default text, OK would store it and pin it into the section. I'd rather show the printed caption as placeholder text, and only when the section holds no caption n, the label is blank, and PrintedCaptions::of gives non-empty text. I'll keep the set of such boxes in m_printedHints so that storeSettings skips a box that is still hinted and still empty. That leaves the key absent. It needs captionStored in the settings class, and PrintedCaptions drawing on the layouts' defaultCaption functions.

For accessible names, I'll give label 6 "Title". Other boxes get the printed caption, falling back to the dialog default, with any trailing colon cut off. A Headings-region box gets " column" appended, because a header caption may read the same, such as "Date". If the caption is still empty, I keep "Caption N". Tests should check that a blank, unstored box round-trips with no key written, that typing into a hinted box stores the text, and what names the boxes get.